When a module registers its classes after an object has already been given a peer table, the new classes' lookup can be chosen wrongly. A class registered below a class whose object had a peer should use the C lookup, which is the only one that reads peers. A class registered beside it should get the faster Lua lookup. Today that choice is settled in a separate pass over all classes when tolua's entries are guarded, not when the class gets its index. It should be right as soon as each class is indexed, and a test should cover this case.

Right now luaUseClassIndex builds the luaClassIndex closure, records it, and records the class's Lua lookup through recordLuaLookup. It always stands the C closure as __index. Choosing between the two is left to luaSettleClassIndexes, which luaGuardToluaEntries calls. So there are two steps, and the outcome depends on that settle pass running after registration. It also means walking every class, when only the one being indexed matters. I want the choice made at the moment of indexing. recordLuaLookup becomes pushLuaLookup, which leaves the Lua lookup on the stack, or returns false if it can't be made. A new derivesFromPeerClass checks whether the class, or any class in tolua's super table for it, is among the peer classes. If it is, I pop the Lua lookup and keep the closure. If not, I replace the closure with the Lua lookup. If the Lua lookup can't be made, the closure stays as __index.

Checking base classes is enough because tolua only ever moves an object's metatable down to a class below its own, and tolua.cast notes its result. luaNotePeer now records the class as a peer class and sends it and the classes below it back to luaClassIndex. That covers peers that appear after indexing. luaSettleClassIndexes can then go, along with its call in luaGuardToluaEntries, and the header comments need rewording to match.

For the test, I factor the module/usertype/cclass setup into a registerClass helper and reuse it in the existing base-property test. The new test gives a CCLayer object a peer field first. It then registers one class under CCLayer and one under CCNode, and indexes both with luaIndexUsertypes. It checks that the first looks up through C and the second through Lua, and that both still resolve getTag to CCNode.getTag.